A Paradox table with a damaged block chain cannot be opened at all today. Loading walks the chain and fails on broken links, loops or out-of-file blocks. For repairs, a read-only salvage open should recover whatever data blocks still look valid and note the damage it finds, so the table can be rewritten.

Today RecordStore::load clears chain_ and, when the header reports blocks and a nonzero first_block, builds the chain with ChainWalker. The walker checks every link, so one corrupt next pointer, loop or impossible count rejects the whole table. A repair needs the opposite: keep going and collect what is usable. The store gets a SalvageLog pointer, set through setSalvage, and when it is set, load fills chain_ from SalvageBlocks over the file and header instead of walking. Damage goes into the log rather than being thrown.

I keep this as a separate branch ahead of the walker. Loosening ChainWalker itself would weaken the checks that normal opens depend on. The salvage path is for reading only. The open options refuse a writable salvage open, so this code does not need to handle writes. Without a salvage log, load should behave as it does now, including the first_block == 0 case, which still gives an empty chain. Tests should cover three things. A table with a cut or looping chain opens under salvage, returns the records of its intact blocks, and logs the damage. The same file still fails on a normal open. An undamaged table reads the same either way.